When two desks register customers at the same site at the same time, both are offered the same free VLAN pair. Whoever saves second gets a "VLAN taken" failure and has to start over, even though they only accepted the site's proposal and did not pick a specific pair. When the pair was just the proposal, registration should fall through to the site's next free pair. The result should report which VLANs were actually bound. The check for free rows should also match 'NA' exactly.

Today freeVlan proposes the first OLT row at the site whose ID equals 'NA'. registerCustomer then calls takeFreeVlan with the caller's outer and inner VLAN. If another desk already holds that row, the result is HeldByOther and the registration ends with Outcome::VlanTaken. That is correct when the user chose the pair by hand. When they merely accepted the proposal, they are being punished for a race. The caller knows which case it is, so NewCustomer gains a nextFreeIfTaken flag. RegistrationResult gains outerVlan and innerVlan, so the screen can show what was bound.

On HeldByOther with the flag set, I select the next candidate inside the same transaction. I use UPDLOCK, READPAST so that rows other desks are taking right now are skipped rather than waited on, and the row I pick stays locked until I take it. Simply calling freeVlan again would not do this. It could hand back the very row another desk is in the middle of taking, and it leaves no lock. I retry only once. If no row comes back, or the second take fails, the existing failure path reports it as before. I set r.outerVlan and r.innerVlan to the requested values first, and overwrite them only when a new row is found.

The comparison with 'NA' uses a binary collation in both queries. Under a case-insensitive collation, IDs such as 'na' could otherwise count as free. A test should pin several things: a proposal taken in between yields the next free pair, and the result names that pair; without the flag, the outcome stays VlanTaken; and a lower-case 'na' row is never proposed.